After a ball is lost and play resumes, the player gets no on-screen sign of the resume count-down. Each ball should show the count-down digit over it, drawn over the scoreboard pass, with a font, a backing frame and offsets that come from sample data. The sample-data load test should confirm these options load with the expected values.

Today the playfield's top pass only draws the brick layer. The playfield already tracks m_ResumeCountDown, but nothing draws it, so the player has no way to see when play restarts. I want a separate drawing step for the count-down, called from DrawTop after the brick layer. It puts a frame and a centred digit over each ball in m_pBallList. The font, the frame and the x and y offsets come from a general object, "Ball Count Down Display Options", rather than constants, so designers can tune the look in data. A frame index of zero, or an index past the end of the list, means no frame is drawn. A bad font index means no text is drawn. DrawTop should also return early when m_ShowScoreboard is off, because over a full-screen background there is no scoreboard to draw over.

The sample-data test already checks the "Power Up Text Display Options" object. I'll check the new object the same way: it loads through TemplateSafeCast, its font resolves in FontList to "Fonts/Digits", its frame resolves in DefaultFrameList to "Frames/Glow", and its frame x offset is -12. That confirms the sample data and the option type agree. I'll add a SetResumeCountDown setter so tests can drive the count-down directly.